When a cutter restarts while the window sits idle, the next Cut reuses the kept connection because its settings did not change. That connection is already closed or reset, so the send fails after a few packets and the user has to press Cut again. Before sending, the reused connection should be checked. A dead one should be reconnected once, and the logs should note this, so the job arrives whole.

Right now EnsureConnected returns true at once when the port type matches, ChannelReady() holds and SameSettings is true. Among kept channels with unchanged settings, only one that closed itself after a failed send gets reopened. A peer that closed or reset the socket while we were idle still looks ready, and nothing notices until the write fails partway through. I will give each of the USB, COM and TCP channels a ConnectionLost(why) probe that sends and reads nothing. On TCP, bytes the cutter sent back unasked must not count as dead. The reuse path then asks that probe through a private ChannelLost. The connect code moves into a private Connect, so a lost channel can go through DisconnectAll and one fresh Connect. I do it exactly once, and I never replay an earlier payload. I skip the probe while busy_ is set, because the running send owns the channel. I write a warning and a tool-log line whether the reconnect succeeds or fails. A failed reconnect reports the usual connect failure message.

The test should use a loopback cutter that closes, resets, talks back, or talks back and then closes. It should pin the accept count, the count of connect log lines, the dead-connection log line with its reason, and that job1 followed by job2 arrives intact.